Idle picture memory held back for reuse is capped at one reader's keep budget. When the decode workers refill the GOP below the steps, the blocks they need have usually been released to the system, so they fault in fresh pages. On virtual machines a fresh page can cost about ten times its copy. Idle retention should cover the workers' refills as well, not only a reader's.

Today kIdlePictureBytes equals kReaderKeepBytes. Blocks freed by kept pictures and frames stay with the process only up to that amount. That covers one reader refilling its kept pictures without touching fresh pages. Beyond the cap, the code only pre-faults the pages of the one big block that is handed out next. Worker refills of the GOP below the steps draw on the ahead budget, capped at kAheadMaxBytes, and that is far larger than one reader's keep. Those refills mostly come from fresh pages, and on a VM each first touch is expensive compared with the copy that fills it.

The simplest fix is to raise the idle cap to kReaderKeepBytes + kAheadMaxBytes, so one reader's keep and a full worker budget can both be reused. I use the fixed maximum rather than the memory-share figure from kAheadShareOfMemory because this is a compile-time constant. The cost is that up to the sum can stay resident while idle, which is acceptable given both budgets already exist. I should check where kIdlePictureBytes is used, in case any code relies on it matching the reader budget. The header comment needs to describe the new reason for the cap. A test should pin the constant and check that freed memory up to the new cap is reused rather than released.